Refusing a typed line that is too long, or one a Windows console could not deliver, currently needs a separate out-parameter next to the failure. Callers must juggle two channels and rebuild the "cannot open" message on their own. The refusal should come back as the failure itself, marked as a refused name, so callers can report it and ask again.

Today read_reply takes a platform::error* refused. When a line is too long or unrepresentable, it reports success, fills that error, and leaves the quoted text in the reply. ask_for_file then builds failure("cannot open", name, line_refused) itself and has to tell that case apart from open errors. Scripted test helpers also check the out-parameter separately. I'll drop the parameter and have read_reply return a failure whose names_refused is set, with what "cannot open" and the name quoted up to the last whole character. That folds the two error paths into one: ask_for_file reads, opens if the read succeeded, and re-prompts only when names_refused is set and ask_again holds. open_named_file needs to mark its refusals the same way, probably through a helper like refused_name.

A test should pin down several cases. A typed line past 79 bytes with a multibyte character at the cut is quoted as the 78 bytes before it, and its why describes "the name is longer than 79 bytes". The next line is read as the next name, and a name of exactly 79 bytes still takes its newline with it. End of input must fail without names_refused.